Stop requests and child I/O both depend on threads being created, and neither copes when one cannot be. If the stop-event watcher thread fails to start, requests from other processes are silently ignored. If a pipe reader or stdin writer thread fails to start, its blocking read or write runs on the caller's thread with no deadline and can hang it. Also, a process that never agreed to take stop requests still creates its stop event while sleeping, which tells other processes that it does. Stop requests should be seen without a helper thread. A child that can't be served should fail cleanly to start.

Right now `install_stop_handlers` registers the console handler and starts `watch_stop_event`, a thread that waits forever on the named event and then sets `g_stop_requested`. If `CreateThread` fails, the handle is null and nothing else happens, so a request from another process is never seen. Separately, `sleep_unless_stopped` always waits on `stop_event()`. That probably creates the named event on first use in any process that sleeps, including one that never called `install_stop_handlers`. Another process would then take the event's existence to mean "this one takes requests" and set it instead of ending the process. I want the event created in `install_stop_handlers` and only there. I'll record that with a second atomic, `g_takes_stop_requests`, and have `stop_requested` check the event itself with a zero-timeout wait. No thread is needed to notice a request, and a process that doesn't take requests never touches the event. `sleep_unless_stopped` then waits on the event only when requests are taken, and uses a plain `Sleep` slice otherwise. It leaves latching the flag to `stop_requested` at the top of its loop.

The `Thread` class has a worse fallback. When `CreateThread` fails it runs the body inline. For a `PipeReader` that is a blocking `ReadFile` loop on the child's stdout or stderr with no deadline, on the caller's thread. A child that fills the other pipe then deadlocks with us. For the stdin writer it is a blocking write to a child that may never read. I'd rather drop the body unrun and expose `started()` along with the `GetLastError` value. I'll switch to a `unique_ptr` that is released only when the thread owns it, so the body is freed on failure.

A reader that didn't start still owns its pipe handle, so I'll close it there and mark the collected state done. Then `wait`, `stop` and `take` behave as for an empty pipe. The callers decide what to do: `run_captured_no_inherit` and `start_piped` must not hand back a child whose output nobody drains. I'll add `abandon_child`. It ends the tree through `terminate_tree`, waits up to 5000 ms for the process, stops both readers, and returns a `SpawnFailure::Start` error carrying the thread error. `reader_error` picks whichever reader failed.

In `run_child` the writer currently takes `child.in.release()` before the thread exists. If the writer can't start, nothing closes that handle. I'll pass `child.in.get()` and release it only after `started()` is true, so on failure the `Started` object still owns and closes it while I abandon the child.

`PipeReader::stop` loops forever, joining and calling `cancel_io`. If a cancel never reaches the reader, the caller hangs, which would also hang `abandon_child`. I'll cap the loop at five seconds and leave a stubborn reader to end by itself. That is acceptable only because it shares nothing with the caller but the shared collected state. I need to confirm that state outlives the `PipeReader` when it is held through a shared pointer.

For tests, the probe should run with and without `take`. Each run sets its own `Local\kiv-stop-<pid>` event the way another process would, if the event exists, and then reports at once. With `take` it should print "event" and "stop requested", with no watcher thread involved. Without it, after a short sleep, it should print "no event" and "no stop requested", showing that sleeping alone no longer creates the event. Thread-creation failure is hard to provoke, so that path is covered by reasoning rather than a test.